In the data sets window, the "Busy with file integrity...." text shows for the whole time a set is being chosen, not just while the integrity checker runs. So it stays on screen under the messages that choosing a set can raise, such as a set whose store is lost, or a set that can be read but not saved. The user then sees a busy notice next to a message that is waiting for them. The text should appear only while the checker is actually running, and it should never be visible while a message of the choice is up.

Today `DataSetsWindow::chooseInBuffer` calls `m_busy->show()` before `m_choice->choose(...)` and `m_busy->hide()` after it. The busy text therefore covers everything the choice does: the integrity check, but also every message it asks through the port along the way. That is the cause. The window has no knowledge of when the checker itself starts and stops, because `DataSetChoice` runs it on its own.

The services already give a clean place to hook in. `DataSetChoice` is built from `DataSetServices`, and the checker goes through `services.runChecker`. I will wrap that callback the same way `askingWithTheUsualCursor` wraps the services. The wrapper reports busy(true), runs the original checker or falls back to `runAndWait(program, {}, folder)` when none is set, then reports busy(false). The window passes a lambda that sets `m_busy` visible or hidden, with a null check on `m_busy` because the choice is constructed in the initializer list before the widgets exist. `m_services` stays unwrapped, and only the choice gets the busy-reporting copy. The show and hide calls in `chooseInBuffer` go away. The wait cursor stays around the whole choice. Another option would be to hide the busy text inside whatever displays messages. That ties the port to this window, so I prefer to tie the text to the one step that is actually slow.

One edge case: if the checker is skipped, the text never appears. Another: if a message comes after the checker in the same choice, the text has already been hidden by then. I assume the checker does not raise messages of its own while it runs, since it just returns a RunResult; that assumption probably deserves a look.

The test should choose two sets. The first has a lost store file and gives one message with no checker run. The second is read-only and was last opened at version "2.0b", so the checker runs. Upgrade procedures for CONVFEEDS and CONVERTOLD are registered to complete at once. The test records busy visibility inside `runChecker` and inside `port.whileShown`. It expects two messages, the busy text false under both, exactly one checker run with the text true during it, and the text hidden at the end.